When validation finds that an expression stores a value, nothing records it on the expression's representation, so `isArrayAssignment()` never becomes true. Storing over parameters should be recognised as an array assignment, while a store without parameters stays a plain store.

The representation keeps its state in `flags_`, read through `flags()`. `setParameters` already sets the `parametersSet` bit, but nothing from outside can set the `arrayAssignment` bit (0x02). So `isArrayAssignment()` stays false however the expression is validated, which the existing test confirms right after `setParameters`. I will add a small named setter that only ORs in `arrayAssignment`. I prefer that to a general flag setter: it cannot clear `parametersSet` or other bits by accident, and its name says what validation found. The validator still needs a look so that it calls this when it detects a store.

The answer should still depend on parameters. With the bit set and a non-zero `exprInfo()->parameterCount`, it is an array assignment. Once the count drops to zero, it is a plain store. The test extends the Parameters case to pin exactly this. It checks that the raw bit value 0x02 appears in `flags()`, that `isArrayAssignment()` turns true with one parameter, and that it turns false after `parameterCount` is set to 0.